The FTP control-connection reply timeout is tied only to the transfer's speed window. A server that is slow to answer a command waits that long, and with no speed window it has no limit at all. The wait for one command reply should have its own configurable limit. That limit should never exceed the speed window when a speed window is set.

Today `prepare` sets CURLOPT_SERVER_RESPONSE_TIMEOUT to `limits.low_speed_time` only when that is positive. A request with no speed window therefore leaves the server reply wait at curl's default, and the reply time cannot be tuned apart from the slow-transfer rule. Requests are gaining a `reply_time` taken from the process-wide transfer settings. The FTP helper needs to receive that value and combine it with the speed window. I'll pass it to `prepare` as an explicit `std::chrono::seconds` argument rather than folding it into `web_limits`, because `web_limits` goes straight to `platform::set_time_limits` and belongs to the platform layer. `store_target` gets its own `reply_time`, defaulting to 30 seconds, so existing callers keep a sensible bound.

The rule I'll use is to take the shorter of the two values that are positive. When reply_time is zero or less and a speed window is set, the speed window applies. When both are zero or less, no timeout is set. `store` forwards `target.reply_time`, and every other caller of `prepare` probably needs updating too. Tests should cover four cases: reply_time only, speed window only, both set with either one shorter, and neither set.